When a second start hands files to the running copy, the window takes them at once. It does this even while a command or a question dialog is running, and even when the window is closing. It also never asks before replacing unsaved work. Handed-over files should wait until the window is free, be dropped once Exit begins, and only replace changed work after the user agrees.

Today raiseAndGiveFiles raises the window and calls giveFilesToWindow right away. main never passes a mayTake, so nothing asks before a changed database or PCG is replaced. stopListening runs only after QApplication::exec returns, so files can still arrive while the window is closing and keeping the run's work. A connection that was already answered queues filesHandedOver with a zero-delay timer. That emit fires even if listening stopped in between.

The plan has several parts. raiseAndGiveFiles returns early when the session has ended. While a modal widget or the progress window shows, it retries every kRetryMs instead of running one command inside another. Polling is simpler than hooking every command's end. The queued emit checks server_.isListening(). MainWindow emits closing from closeEvent, and main connects that signal to stopListening. askBeforeReplacingWork wraps mayReplaceWork. Tests should pin down three things: files handed over during a command arrive only after it ends, files handed over after closing begins are never taken, and declining the question leaves the work in place.